In the outputs tests, the comment about chains whose inputs are other devices' marker output channels sits above the free-space margin test, stacked on that test's own comment. Readers can't tell which test each comment describes. Each test should carry its own description.

Right now two comment blocks sit one after the other above BelowTheSettingsMarginTheRecordingStopsByItselfAndSaysWhy. The first one covers chain positions from 20 up, where inputs are output channels of other devices' markers (19 for input 5 in five-channel mode). It says the window records such a chain, mentions it once on the note line, and the run report lists the shared channels. That matches AChainWhoseChannelsAreOthersMarkersIsRecordedAndSaidOnce, which comes after the margin test. It probably ended up in the wrong place when tests were moved or inserted.

The fix is to move that block, word for word, so it sits directly above the chain test. The free-space margin comment stays with the margin test. I'm not rewording or merging either comment, because each already describes its own test correctly; only the placement is wrong. No test logic or assertions change, so there is nothing new to test. The suite should build and pass exactly as it does now.